When the tunnel device disappears underneath a running interface, nothing tells the core. The reader thread keeps looping, and the tunnel stays dead until some other check happens to notice. The core should learn of the loss once, promptly, so it can repair the tunnel.

INetworkInterface today lets a user register only packet handlers, so an interface has no way to report that it has failed for good. In the TUN reader loop in run(), a lost flow looks like any other unissued read: it waits briefly and tries again, forever. I want a one-shot failure callback in the base interface, registered the same way as the packet handler (replacing any earlier pair, before start()). It gets a default empty body, so interfaces that cannot fail this way need no change. I am not bolting on a polled status flag, because the core would then have to poll it, and the reader already knows the moment the device is gone.

The notice arrives on the interface's own thread, which matters. tTravo's handler calls repair(), and that probably tears down this very interface, so the handler's reentrancy needs checking. I guard the call with a local failureReported flag so it fires only once per run(). The handler and its context are atomics, because registration and the reader thread run on different threads. A test should stub a flow that reports lost(), then check that the handler fires exactly once and that a null handler is tolerated.